In the header comment on the transport's threading, the paragraph about when calls are made and when reports reach the delegate starts on a line of its own, breaking a paragraph that should read as one. It should be one continuous paragraph so the threading contract reads cleanly.

The "Threads:" comment opens by explaining that the transport lives on the main thread and uses a non-blocking socket on that thread's event loop. Then a hard break comes after "no hand-over between threads." The next sentences start on a fresh line even though they continue the same thought: Open, Close and Send are called there, reports arrive from the event loop except Close's "Closed" and Send's outcome, Open reports nothing, and no reports come after Close or a later Open. The stray break makes it look like a separate paragraph, or like a line lost its ending.

The fix is purely textual. I rewrap those sentences so they follow straight after "between threads." within the existing line width. I keep every word the same so the described contract stays exactly as it is. The "Lifetime:" paragraph after the blank comment line stays as it is. No code or tests are affected.